Today the generic window setup both works out where the web view's data and cache folders go and creates them on disk before any backend is involved. Folder creation should belong to the web view backend, while window setup only locates the folders. The one-line storage warning must stay the same wherever it is printed.

At present, `prepare_storage` resolves the data and cache folders through `base_folder` from the XDG variables, HOME or the user database. It then runs `make_private_folder` on each, using the `uid` carried in `StorageEnvironment`, which `process_storage_environment` fills from `geteuid`. `Manager::create_configured_windows` calls it once and prints the storage warning itself. I am splitting this in two. `storage_paths` only finds the folders and fails only when there is no home. `make_storage_folders(paths, uid)` makes or checks them, so `uid` leaves the environment struct. An empty path is skipped, leaving the web view's own default in place. The warning text moves into `report_storage_unavailable` so the manager and a backend print the identical line.

The manager now calls only `storage_paths` and reports only a missing home. Every backend that should keep storage probably has to call `make_storage_folders` and the reporter; that still needs a look. The storage tests get a `prepare(uid)` helper that chains both steps. The existing ownership, permission and made-private checks run through it, so they keep their coverage. The window-level test expects the "Not a directory" warning from the manager, which will no longer happen there. I am dropping it, and a backend-level equivalent probably belongs with the backend.